When the program's file dialog gets a filter that is only a bare pattern, such as "*.bmp", the dialog's filter list does not show the user what they typed. The dialog hides pattern details and shows only descriptions, so a filter with no description relies on Qt's own handling, and a pattern such as "*.*" would be shown as its translated form. A bare pattern should appear in the list exactly as written while still filtering correctly. The dialog's setup should also be testable without opening it modally, so this behaviour can be checked without someone clicking.

Today `nameFiltersOf` splits the filter text on "|". When only one part remains after the trailing empty parts are dropped, it returns just `patternsOf(parts.first())`, the Qt pattern list with no description. Description and pattern pairs become "desc (patterns)". `showQtFileDialog` builds a `QFileDialog` with `DontUseNativeDialog` and `HideNameFilterDetails`, so the dropdown shows only the description part of each name filter. A bare filter has no description part, so what shows up probably depends on how Qt strips the details from a string with no parentheses. In the "*.*" case it would be whatever `patternsOf` made of it, which differs from the user's own text.

The fix is to treat a bare pattern as its own description. The bare case should return "%1 (%2)", built from the trimmed original text and `patternsOf` of it, which matches the shape of the paired case. I prefer this to special-casing the dialog, such as turning `HideNameFilterDetails` off for bare filters. That would change how paired filters look, and it still would not show "*.*" where the pattern became "*". Keeping the change inside `nameFiltersOf` means the presenter request already carries the right strings. The header comment for `nameFiltersOf` needs a clause saying a bare pattern is described by itself. The existing CommonDialog test that expects `{"*.bmp"}` must now expect `{"*.bmp (*.bmp)"}`.

To check what the dialog actually displays, I want its construction separate from `exec()`. I am moving all the setup into `makeQtFileDialog(request, parent)`, which returns a `std::unique_ptr<QFileDialog>` that is configured but not yet shown. `showQtFileDialog` then just calls it with `QApplication::activeWindow()` and runs it. The header needs forward declarations of `QFileDialog` and `QWidget`, plus `<memory>`. Behaviour otherwise stays the same: object name, options, accept mode, `AnyFile`, the default suffix only on save, and the preselected file name.

Edge cases: a bare filter with surrounding spaces. I trim it for the description, and `patternsOf` probably handles its own trimming, which I should confirm. Also, trailing "|" parts still reduce a bare filter to one part. A test should build the dialog through `makeQtFileDialog` for a bare "*.bmp" and for "*.*". It should check that the name filter strings and the visible descriptions are the original text, and that the pattern part is what Qt filters on. It should also check that paired filters still come out unchanged.